The show's picture count and shown number are written from several places. The page-show section and the file-operations controller each set them straight into the session's show state, past the show window's sequence. That sequence is meant to be the only writer of the show's position. These two fields should go through it like the rest, so the state cannot drift between writers.

Right now ShowSequence writes PictureCount itself in Start and RemoveCurrent. ThumbnailPageSection::StartPageShowIfWanted also assigns ShowState.PictureCount directly. SetPictureIndex writes ShowState.ShownNumber right after asking the view to set the picture index. FileOperationsController::removeFromPlayOrder assigns PictureCount after a page-show removal. The header comments say the window's sequence alone writes position and direction, and these writes break that rule. I'll give ShowSequence a SetPictureCount and use it for its own two writes too. SetCurrentPicture gets an optional shownNumber, where a negative value leaves the number alone, so current callers keep their behaviour.

Both have to be exposed through the ShowView interface and its implementation. Callers then go through Form9. One edge case: when there is no show view, the page show no longer records the count or shown number, and I should check that nothing reads them then. The count in StartPageShowIfWanted also moves inside the Form9 block. Tests should check that the count follows the order size on start and removal, and that a negative shownNumber keeps the old value.